Reading a resource from an archive container, whether to load it or to check whether it is stale, builds the moniker's last-part text as a heap-allocated string on every call. These are hot paths and usually only need a short name. The name lookup and the behaviour should stay the same, but without that per-call heap allocation for ordinary name lengths.

In ArchiveContainer::IsResourceStale and ArchiveContainer::LoadResource, I call pmnk->BuildLastPartOfMonikerString(). That returns a CPString, and I only use it to pass _get_szBuffer() to pidx->Find or LoadNamed. The string is thrown away right after, so each call pays for an allocation it doesn't need. The resfile header now has MonikerText, which prints the moniker into a 256-byte stack buffer and falls back to a std::string only when the text doesn't fit. Container::ReadResource is already moving to it with kWhole. For consistency I'll use the same helper here with kLastPart rather than writing a local buffer of my own.

The text has to be byte-for-byte what the old call produced, so that index lookups still match. That depends on the sized BuildLastPartOfMonikerString overload agreeing with the CPString one, which probably needs a look. Both of my uses are local and short-lived, so the helper being non-copyable doesn't matter. A test should cover a name longer than the buffer on both paths.